The host test program's event handlers record each query run's error, SQL and record count, but they discard the results object itself. That means a host-side check cannot read the returned row's values afterward. The handler should keep the last run's results, as a real host would, so a values check can inspect them.

Right now onQueryExecuted builds a Run from the error number, error text and SQL. It reads State and RecordCount from the QueryResults pointer, then lets the pointer go. Nothing keeps the object, so once the event returns the host has no handle for calling MoveFirst, Value or ShownValue on the rows. The new "values" step in the host program needs exactly that. It runs the Kinds table, clicks the run button, and then walks each column of the single row.

I'll add a QSharedPointer<QObject> member named results to HostHandlers and assign it on every QueryExecuted. Holding the shared pointer, not a raw QObject* or a QPointer, keeps the object alive after the control stops referencing it, which is how a host keeps results. The field only holds the last run, so it is overwritten each time. It may be null when a run brings no results, and the caller has to check for that, as values() does with !heard.results. The existing record counting stays as it is.